Today an invoice can only be produced as a PDF for the sale currently selected in the main list. Once it is issued, there is no way to see the invoices already issued, look one up, save it again exactly as it was issued, or cancel it with a proper cancellation invoice. Users need an "Rechnungen…" entry in the Aktionen menu that opens such an overview. It should work whenever a data source is open, with or without a selection, because keeping and correcting issued invoices is a bookkeeping duty.

The main window builds its menus from a static command table in frmMain::commands(). "Rechnung als PDF…" sits under BarMenu::Aktionen, bound to saveInvoice(), and it requires Need::Selection. There is no entry that shows issued invoices as a whole. The dialog that lists, searches, re-saves and cancels them is frmRechnungen, and it lives in its own unit. My part is to hook it up to the main window: include its header, add one row to the table, and add a handler method.

The new row, "keyRechnungen" with the text "Rechnungen…", goes right after the invoice PDF entry so the two sit together in Aktionen. Unlike that entry, it has no selection requirement, because the dialog works on all issued invoices. Adding a row means the std::array size has to go from 25 to 26, or it will not compile. The handler showInvoices() follows the pattern the other commands use. It opens with CALLSTACK_MENU(), returns early when gsDataSource is empty since there is nothing to list, and runs a modal frmRechnungen with this as parent. Running it modally keeps the main list stable while invoices are being cancelled. I still need to declare showInvoices() in the frmMain header and check that updateActions() handles an entry with no Need flag the way it handles the others.

The test should open the dialog through menu("keyAktion", "keyRechnungen") after an invoice has been issued. It should check that searching filters the grid. It should check that saving again produces the same bytes as the original PDF. It should check that cancelling adds a "Storno zu RE-2026-0001" row for "-17,40 €", and that the cancellation row itself cannot be cancelled.